The jingles editor and the collection editor each carry their own private copy of the same window-building code. That covers creating labels, buttons and text fields under the shared gadget name, building the waveform canvas at its unscaled design height, setting the bold cursor-time font, and the maker line text. Any fix to one copy has to be repeated by hand in the other, and the two have already begun to drift apart. I want one shared implementation that both editors use, so that their windows look and behave the same as they do now.

Right now the jingles window file sets up its own anonymous namespace. In it are kName ("#CollectionGadget"), the kMakerLine string, and small wrappers: Make around CreateScaledGadget, Label, and Button, which disables the gadget when asked. There is also CreateCanvas, which saves ScaleFactors.gadgetHeight, forces it to 1.0f while making the kCanvas gadget with gui::kCanvasKeyboard, and then puts the old value back. The body of CreateJinglesWindow also does some things inline. It makes a read-only text gadget for kFileField and a text gadget for kContinueField, then hides the latter. It loads a bold 16-point font with gui::LoadFont and applies it to kCursorTimeLabel, but only when the handle is nonzero.

The collection window has nearly the same block, plus Field, HiddenField and Check helpers. Its CreateCanvas comment even says the same thing about the 220-row view. That duplication is the real problem. The canvas height trick is subtle, and it lives in two places.

My plan is to move these helpers into a shared waveview header under an editor namespace: Make, Label, Button, Field, HiddenField, Check, CanvasAtDesignHeight and BoldTimeFont. The maker line moves into a common header. Each window file keeps its anonymous namespace but reduces it to using-declarations. That way the call sites stay short and unqualified, so Label(...) and Button(...) read as before. Only the one-off calls get the editor:: qualifier. I considered a base class or a generic window builder that takes a layout table. But the two windows differ in their gadget lists and ordering, so free functions are the lighter step and match how the code already reads.

A few details need care. CanvasAtDesignHeight has to take the gadget number, position and size as parameters, because kWaveformCanvas, kCanvasWidth and kCanvasHeight belong to each editor's own headers. It must restore gadgetHeight on every path, just as CreateCanvas does now, and still pass gui::kCanvasKeyboard. The shared gadget name stays "#CollectionGadget" for both editors. Jingles currently registers under that name, so keeping it preserves whatever code looks gadgets up by name. BoldTimeFont must keep the nonzero check so a failed load doesn't set font handle 0. For jingles, Field gets an empty tooltip, and I need to confirm that Field skips SetGadgetToolTip when the tip is empty, as the collection version does. HiddenField must create the control before hiding it. Jingles also has to drop its local kName and kMakerLine, because Label(kMakerLabel, ..., kMakerLine) now resolves to the common definition.

Related cleanup goes alongside. The collection side keeps kNotRequired locally and uses editor::Check. Startup code in both editors repeats folder preparation, scale setup, config reading and window framing, so that moves to shared startup helpers. The WaveViewHost wiring is mostly identical field assignments, which suits a shared builder that each editor then patches for its own marker combo and callbacks. Two marker files each define their own ReplaceAll, and those can move to a common text helper. The jingles wave-view attach code probably needs the same host treatment, and I'll check that.

For tests, the main thing to pin is that the canvas comes out at kCanvasHeight unscaled while other controls still get the 0.9 height factor. Also check that ScaleFactors.gadgetHeight is unchanged after the call. Beyond that, confirm that kContinueField exists but is hidden, that kFileField is read-only, that disabled buttons start disabled, and that the maker label text is unchanged. A build of both editors will catch any leftover duplicate definitions.